Preparing a statement with named parameters is slow when the statement is large or is run over and over. An IN list with thousands of bound values takes time that grows with the square of its length, and an insert issued once per record added redoes the same text conversion every time. This shows up as wasted CPU in catalog work that binds long uuid lists or adds many records. Preparing should cost roughly linear time in the statement's size. Repeated statements should be cheap. Results, including the "no value bound to :name" error, must not change.

Today `to_positional` scans the rendered text and, for every `:name` mark, calls `find_binding`, which walks the whole `Bindings` vector comparing names. With one mark per binding, as in a long IN list, that is quadratic. The scan also copies plain text one character at a time into `out`, and `Connection::prepare` runs the whole conversion again for every statement, even when the text and the bound names are the same as the last time.

For the lookup I want an index by name, but only when the list is long. For the usual handful of bindings a linear search is cheaper than building a hash map, so I keep the search up to a threshold of 16 and index above it. Names can repeat, and the old search returned the first match. So when I build the map I use `emplace`, which keeps the first position for a name. Lookups then still return the earliest binding.

The bigger change is splitting the conversion from the values. If the conversion returns, for each mark, the position of its binding rather than a copy of the value, the result depends only on the text and the names in order. That is what makes it reusable. Caching values would be wrong, because every run of an insert binds different ones. I keep a thread-local map from text to the converted text and the position list, together with the names it was built for. A lookup only hits when the binding names match in count and order. The same text with names in another order would map marks to the wrong positions, so that check matters. Being thread-local avoids any locking on the prepare path. To keep memory bounded I skip texts longer than 2048 characters and simply clear the whole map once it holds 64 forms. A proper LRU seems unnecessary for a cache whose hits come from a few statements repeated in a loop. Only successful conversions are kept, so a missing binding still reports its error every time.

For the plain-text copying I append runs up to the next quote or colon in one go. A colon that does not start a mark is still passed through by itself. Quote handling stays as it is, and only the text between quotes and marks is batched. I also reserve `out` and `order` up front.

`to_positional` keeps its signature. It becomes a thin wrapper that maps positions back to values, so its other callers, which I still need to check, see no difference. `prepare` uses the cache first, falls back to the conversion, stores the result, then builds `values` from the positions against the current bindings.

Tests should cover several things. A long list of more than 16 bindings must resolve every mark. Duplicate names must take the first binding, both below and above the threshold. A missing name must give "no value bound to :name". Colons and marks inside quoted strings must be left alone. A statement prepared twice with the same text but different values must bind the new values. The same text with the names in a different order must not reuse the stored form.